The render command draws only one model per run: it takes MODEL and OUT. Rendering many models, such as every .md3 in an archive, means starting the tool and loading OpenGL again for each one. Users want a single run that writes one PNG per model into a chosen folder. The models should be files or archive entries with masks, and there should be an optional per-model JSON report.

Today TRenderArguments holds the model and output inside TRenderOptions as two required positionals. ResolveRenderOptions checks the size and then does the .mdm/--mdx/--anim-name/--lod checks before returning. RunRender builds its own offscreen binding and TOGL for every call. To batch, I replace the two positionals with a files vector plus outDir and a json flag. Without outDir the vector must hold exactly two entries, MODEL and OUT, so the plain single-model usage behaves as before. Anything else throws a UsageError.

With outDir there is no single model to validate up front. I split the model checks into CheckRenderModel so the batch runner can apply them to each model as it expands. ResolveRenderOptions then just takes the first file as the model and leaves output empty. The header needs <vector>. Tests should pin down the two-argument rule, the error for three files without --out-dir, and --json being refused without --out-dir. They should also check that the per-model check still rejects --lod on a non-.mdm model.